The flatten tests keep their own private copies of two chores: saving a movie as a reference movie, and flattening a movie into a file. The export-flow tests carry near-identical copies, and both spell the movie-file creation flags as a bare hex constant that says nothing about what it asks for. A fix to one copy is easy to miss in the other. I want one shared, documented way to do each chore, usable from any movie test, with readable flags and sensible defaults, so the flatten tests read as what they check and not how files get written.

This test file defines two helpers in its anonymous namespace. SaveReference builds an FSSpec with SpecFor, calls CreateMovieFile with the raw flags (long)0xD0000000, adds the movie with AddMovieResource at movieInDataForkResID, and closes the file. Flatten calls FlattenMovie with the caller's flags, createMovieFileDeleteCurFile and movieInDataForkResID, then returns GetMoviesError. Most callers pass 0 for the flags; only the edit-case table passes c.flattenFlags. The export-flow test does the same two things inline, with the same hex constant, and it also has its own ExportFirstVideoTrack.

The duplication itself is the problem, and the hex value makes it worse: nobody reading it can tell whether it deletes an existing file, skips creating a movie, or skips the companion resource file. I mean to move both chores into the shared movie-test support, next to SaveAsTwoForkMovie, as SaveAsReferenceMovie and FlattenMovieTo. Both will be declared in the support header with a short comment. Each will take a resId that defaults to movieInDataForkResID, and FlattenMovieTo will also take flattenFlags defaulting to 0. That lets most call sites here drop the trailing 0. The reference saver will build its flags from named constants: createMovieFileDeleteCurFile and createMovieFileDontCreateMovie always, plus createMovieFileDontCreateResFile only when the movie goes in the data fork. Any other resId then puts it in the companion as a resource. ExportFirstVideoTrack moves to the same support file so other tests can share it. The header needs the MovieFiles include for movieInDataForkResID.

I thought about keeping the helpers local and only naming the flags. That still leaves two copies to drift apart, and the support file already holds SaveAsTwoForkMovie, so it is the natural home. A single helper with a resId parameter also covers the companion-resource case, which a future test will probably want.

There are two behaviour details to watch. First, when resId is movieInDataForkResID the shared flatten helper will OR in flattenAddMovieToDataFork, which the local Flatten never set. That states the intent explicitly. Whether the toolbox already put the movie in the data fork for that resId without the flag still needs a look, because if it did not, these tests were checking a different file layout before. Second, the old SaveReference used ASSERT_EQ on AddMovieResource, while the shared one uses EXPECT_EQ. Inside a void helper an ASSERT only returns from the helper anyway, so the test body goes on either way. EXPECT at least lets CloseMovieFile run, so the file is not left open. A failure still fails the test.

In this file the change is mechanical. The two local definitions go away, every Flatten(movie, path, 0) becomes FlattenMovieTo(movie, path), the table case keeps passing c.flattenFlags, and SaveReference becomes SaveAsReferenceMovie. The anonymous namespace stays, since OpenMovie and the other local helpers still live in it. The export-flow test swaps its inline blocks for the same calls and drops its local ExportFirstVideoTrack.

For verification, the existing tests are the pin. The edit cases must still decode cleanly and match the reference-movie oracle. The cut movie must stay under 0.6 of the whole. Several sample descriptions must flatten without decode errors, the corpus copies must show what the originals show, and the microvideo metadata string must survive. The export flow must still reach the source samples through the reference movie and flatten to a file ffmpeg reads without errors. If the new data-fork flag changed the output layout, these are the tests that would show it.